Commands posted to the book window never run. The book window lives inside the main form's window, so anything posted to it lands in the main form's queue and nothing handles it there. Posted commands should run in the order they were posted, just as commands executed at once do. Records that are still queued when the form goes away should be freed, not leaked.

The book window has no window handle of its own. It is hosted in the main form's Handle, so a TWndCommand posted to it arrives at TFormLibroPrincipal::WndProc as WM_WNDCOMMAND. That WndProc has no case for the message, so the command never runs and the record it points to is probably leaked. I am adding a case that takes ownership of the record in a unique_ptr. If BookWindow is still there, it hands the record to TWndBase::ExecuteCommand. If the book window is gone, the record is just freed. Either way the record is freed exactly once.

The destructor also has to clear out records still queued for the handle before ReleaseHandle runs. DiscardPostedCommands already does exactly that, but it sits in an anonymous namespace in another file, so I am moving it out and declaring it in the header. The test should post two cmGoToBlock commands, check that nothing runs before the queue is pumped, and then check the history order and the page finally shown.